The live view's world data carries only our simulated vessels and the scenario's events. It says nothing about the AIS stations other ships are sending. The page therefore cannot draw them on the map or list them as targets. A user running a SART or MOB scenario sees no sign of the device, no test-versus-alarm flag, and no closest approach to own ship. The world data should include every AIS station other than own ship's. Each entry should give its identity, kind, test flag, position, motion, range and bearing, CPA and TCPA, so the page can show a plotter-like target list.

Today WorldJson takes the vessels and the events plus the elapsed time. It emits "vessels", "events", "next" and "elapsed". LiveViewObserver::Sent builds the vessel list from the world and hands it in. The AIS stations in the SentUpdate never reach the page. A later function in the observer already computes each station's closest approach to own ship, the first vessel, unless the station is own ship's, using a TrackOf helper. I can reuse that rather than inventing new geometry. I will lift TrackOf into the earlier anonymous namespace so both places share it. I will add a TargetsOf that skips station.vessel == 0 and returns nothing when u.ais is null. For each remaining station it fills a plain view struct with the MMSI, name, carrying vessel, kind, test flag, lat/lon, speed in knots, course, range, bearing, CPA and TCPA.

I want the view struct to hold text, not the engine's StationKind, so the JSON layer stays free of AIS types. That calls for a KindName in the AIS code giving "class A", "AtoN", "SART" and so on. SafetyText currently spells out "SART"/"MOB"/"EPIRB" itself, so it can be rewritten on top of KindName and keep the same text. WorldJson gains a targets parameter between vessels and events, and a "targets" array in its output. The name goes out exactly as sent, possibly empty. The page falls back to the MMSI in that case, and I won't substitute anything server-side. A negative TCPA means the ship has already passed, and it is passed through unchanged.

The existing MarksTheFirstEventStillToCome test has to take the new argument. I'll fold the parsing into a small lambda. Then I'll add a SART target in test mode with no name and a negative TCPA. The test should pin down that its MMSI, the empty name, "SART", test true and tcpa -12 come through unchanged, while the "next" marking and the vessel and event fields stay as before.